Today `lumetra check-update` exits with status 1 when the update server cannot be reached or read. Status 1 normally means "some files failed," so a script cannot tell a partial failure from "nothing could be done." The check should report a distinct status in that case. Its `--help` should also list the shared exit statuses, like the other commands do.

At present `RunCheckUpdate` returns `kSomeFailed` for `UpdateOutcome::kNoConnection` and `kUnreadable`, and it also returns it as the fallback after the switch. The usage text says status 1 means the server could not be reached. Elsewhere, a new shared exit code, `kCannotStart` = 3, covers "nothing was done because something the command needs is unusable." It comes with `kExitStatusHelp`, which every command appends to its `--help`. An unreachable server fits that meaning, not "some files failed." So I switch both returns to `kCannotStart` and print `kUsageText << kExitStatusHelp` for `--help`/`-h`.

I also rewrite the command's own sentence in `kUsageText` so it says status 3 instead of 1. I keep that sentence rather than dropping it, because it explains what counts as done for a check. The fallback after the switch should match, so an unexpected outcome doesn't quietly fall back to 1. A test should confirm that a no-connection or unreadable result exits 3 and still prints the message to stderr. It should also confirm that `--help` output ends with the shared exit-status text.